The memory test that counts allocations and measures heap in use breaks under sanitizer and GCC builds. With AddressSanitizer enabled, the heap-in-use figure stays meaningless, because the sanitizer serves allocations from its own heap, so memory-growth checks are wrong. Under GCC, the replacement global operator new/delete set also draws a spurious mismatched-new-delete warning, which can fail builds that treat warnings as errors. The test should build cleanly and measure real heap usage with both GCC and clang, with or without AddressSanitizer. That way the memory checks can run in sanitizer CI.

Today heapInUse reads mallinfo2 and sums uordblks and hblkhd. That only reflects glibc's allocator. Under AddressSanitizer, every malloc goes to the sanitizer's own heap, which mallinfo2 never sees. Any assertion built on heap deltas is then comparing numbers that do not move with the program's allocations. The sanitizer runtime keeps its own count, __sanitizer_get_current_allocated_bytes, so under ASan I return that instead.

Detecting ASan differs by compiler. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to sit inside its own #if defined guard so GCC does not choke on it. GCC does not ship sanitizer/allocator_interface.h, so I declare the function myself as extern "C" returning std::size_t. Without ASan, the mallinfo2 path stays exactly as it is.

The second problem is the replacement operators. operator new calls std::malloc, operator new[] forwards to operator new, and the deletes call std::free. When GCC inlines these into a caller, it sees malloc on one side and a different operator on the other. It then raises -Wmismatched-new-delete for a pairing that is actually correct. The language already treats replaceable allocation functions as non-inline, so marking all six [[gnu::noinline]] matches their real semantics and removes the false warning. I prefer that over a pragma that suppresses the warning, because suppressing it would also hide genuine mismatches. Clang accepts the gnu attribute too.

The counting logic in allocationCalls is untouched. A check should confirm that the existing memory test passes under a plain build, under GCC with ASan, and under clang with ASan. The heap delta should be sensible in each, and the build should be free of the mismatched-new-delete warning.